When undo brings back a deleted row, it returns to its old place locally. Every other instance that reads the journal appends the row at the bottom of its table instead, so the copies of the document end up with different row orders. A restored row should stand at the same place in every instance. Older journal files without this information must still load.

Today a new row travels through the journal as a "new" event. That event carries only the id, the index and, as a child, the table. TNewNodeEvent is built from the id and table, and its Apply calls core.AddNode(FID, FTable, true) with no position. A reader therefore always appends the row. The core can already put a row back where it stood through RowIndexOf and MoveRowTo, but that place never reaches the journal. I want the place to ride with the new-row event: an int on TDiffRecord, written as an optional "place" attribute only when it is 0 or more, and a matching place argument on TNewNodeEvent, which defaults to -1. Older readers skip an unknown attribute and just append, so the format stays compatible. I prefer that to a separate move event, which would be a second record per row.

Parsing goes into a free PlaceOf helper so the diff loader can use it directly on an element. A missing, non-numeric or negative value maps to -1. The observer's RowCreated and AddNode need the place parameter. Loading many placed rows probably should batch placement with a begin/end pair. Tests should round-trip place through AppendTo and FromElement, check that a record with -1 writes no attribute, and check that a bad value reads as -1.